The optimisation thread runs every contest result kind one after another on a single core. A long flight optimised over all default rule sets therefore takes far longer than the machine needs. The kinds should run side by side across the available cores. Results and progress must still reach the sink from the optimisation thread, in list order. Stop requests and closing the program must still end the run promptly.

Right now TOptimizeThread::Execute builds one TOptimizeSearch over the input, hands it the progress poster and a stop query of StopRequested, and calls Run over the whole list. The hand-over lambda clones each finished result, plus the group's hidden OLC-six copy if there is one, and queues it to the sink with the run number. Everything is serial, so the result kinds that are independent of each other still wait their turn. I'll pull that hand-over out into a named lambda and pass it, with the same input, list and Post callback, to a pool runner, RunOptimisePool. That runner probably starts one search per kind over shared unit vectors and lets DMSt groups leave the hidden result to the caller as a separate job.

The pool answers whether it completed. The Done post and the OptimizeDone queue stay exactly as they are. I'm widening the stop query to include ApplicationClosing(), because worker searches would otherwise keep running after the program starts shutting down. It is still worth checking how the pool orders hand-overs so that results come out in list order from this thread. I'd also add a whole-run benchmark using real time, next to an in-order one. A test should pin that pool results equal the serial run's results, that hand-over order matches list order, and that a stop leaves the run incomplete with no Done.